Stepping through stellations with the cell search is far too slow on larger models. Every single cell switched on or off throws away the facet model, and a step may switch many cells. Each step should cost only its walk, and the panes should still end up showing the cells as they stand when the step finishes.

Today `SetIncludedInner` resets `mModel3D`, `mModel3DRefused`, `mModelRadius` and `mUsedSegVerts` on every call. Unless `mQuietCellChanges` is set, it then records an undo step and tells the views to fit and, under `AutoFrameStellation`, to reframe. The search flips cells many times per step, so each flip pays for work that only matters once the step is done.

I'll skip the reset while `block->mCellSearch` is set. I'll move the reset into `FaceTypeBlock::ForgetFacetModel()` and the view telling into a free `TellCellsChanged(block)`, so the search code can call each once at the end of a step. Reusing `mQuietCellChanges` doesn't fit, because its meaning is tied to the set-up showing the original model. The catch is a stale model: `GetModel3D` has to refuse to build while `mCellSearch` is set, and the search must call `ForgetFacetModel` before clearing the flag, even when the step is cancelled or runs over budget. Whether the search also keeps undo steps and per-flip notices out still needs a look. A test should check that no facet model is built during a step, and that the model afterwards matches the final cells, including after a cancel.